Adding an earnings or deductions line to the receipt depends on building a receipt line from a positional argument list. That ties each call to the field order and to compiler support for that kind of construction. Lines should be built directly in the receipt, naming each field, with each text moved only once.

Today `earningsLine` and `deductionsLine` each call `receipt_.lines.emplace_back` with six positional arguments: code, quantity, showsQuantity, description, amount and column. That only compiles if `ReceiptLine` has a matching constructor or the compiler accepts parenthesized aggregate initialization. It also hides which value lands in which field, so reordering the struct's members would silently swap values. I want one private helper, `addLine`, that both callers use. It emplaces a default line, keeps the reference, and assigns each field by name. It takes quantity and amount as `std::string&&`, so the strings the callers already own are moved straight into the line. Code and description arrive as `string_view` and are probably copied into string members. Building a temporary and pushing it back would cost an extra move, and brace initialization would still depend on field order.

The helper needs a private declaration in the class header next to `failReading` and `failOverflow`. Deductions still pass `true` for showsQuantity, and earnings pass their argument through. The reference from `emplace_back` is used only before any further insertion, so it stays valid. A test should pin down that each line keeps its code, quantity, description, amount, column and showsQuantity flag, and that lines keep their insertion order.